Procedure bodies written against the runtime's value wrapper run far slower than the same arithmetic on plain doubles. The truss and vessel bodies are dominated by small steps: comparisons, indexing, abs, math calls and short argument lists. Each step pays for calls that do not inline, a fresh heap allocation, or a lookup by name of a math function the body spells out literally. These bodies should get much closer to plain C++, staying well ahead of CPython. Results, work counting and every error must stay exactly what they are today, and an unknown literal math name should be caught when the body is compiled.

Today a Val holds a ScriptValue plus a `std::unique_ptr<ScriptError>`. Its copy constructor is written out, and its move operations are defaulted. Each comparison operator goes through `detail::apply` to `op_lt` or `op_le`. `math("sqrt", x)` hands the string to `math_call`, which searches the name table every time it runs. `abs` always lifts `builtin_abs`, `with_arguments` always builds an `Items` vector, and `item` and `set_item` fall back inline to the general `get_item` and `set_item`. I think most of the overhead against plain doubles comes from these layers not collapsing when the compiler inlines them.

For Val, I want every special member to inline, and the error case to stay off the hot path. I'm replacing the unique_ptr with a raw owning pointer so the constructors, destructor and moves can be written by hand, marked `always_inline`, and given `[[unlikely]]` on the error branch. The move constructor exchanges the pointer out. The move assignment swaps pointers, so the old error is freed when the source is destroyed. Self-move then stays harmless, and copy assignment still goes through a temporary. The unique_ptr version was correct; the rewrite is only about inlining.

Comparisons get a counted fast path inline: two Floats, a Float and an Int as doubles through `as_double_pair`, or two Ints exactly. It bails out to the operator whenever either side is an error or `work_state.counter >= work_state.limit`. That way the limit error is still raised by `count_work`, exactly as before, and the fast path increments the counter only when it has decided the answer. NaN needs no special case, because `<` and `<=` on doubles already say a NaN is never less. I still need to confirm that the runtime's mixed Float/Int comparison also goes through doubles, including for very large Ints, and that `as_double_pair` refuses any pair it can't convert faithfully. `>` and `>=` just swap their arguments. The operator header now inlines the Float/Float and Int/Int cases too, with the rest going to out-of-line `lt_cases`/`le_cases`.

For math, a literal name is resolved at compile time with a consteval constructor that calls `math_function(...).value()`, so a misspelled name fails to build. That needs `math_function` to be constexpr and visible, which means the function enum and name table move out of the math source. `math_call` becomes a lookup followed by `math_apply`, and `math_apply` gets a direct Float path. A name known only at run time still takes a `std::string_view`, constrained with `same_as` so that literals never pick it, and it keeps the Unsupported "math.<name>" failure. `abs` returns `std::fabs` for a Float directly; I should check that `builtin_abs` counts no work for a Float, so that skipping it changes nothing.

`with_arguments` keeps up to four values in a stack array and returns the first error, as `argument_values` does. `item` and `set_item` are always inlined, but their slow paths go into `noinline` helpers, so the code at each call site stays small. `set_item` keeps its error order: value, then container, then key.

Tests should pin down several things. Comparisons across Float/Int mixes, NaN and signed zero must match the operator. The work-limit error must appear at the same step as before. Copying, moving and assigning Vals that carry errors must neither leak nor double-free. A runtime math name that doesn't exist must still give its error. Argument lists of four and of five need coverage, each with an error in the first argument. The new benchmark should also check that CPython, the runtime and the plain doubles agree on their outputs.